The sources no longer match the project's formatting rules: many lines run past the narrower column limit, and include blocks carry a blank line the formatter would not keep. I want the codebase to pass a formatting check cleanly, so diffs stay focused on real changes.

Right now `readPrivateKeyPem` reports a missing or encrypted key through `setError` in one long line that holds the path and the drained OpenSSL error text. That line is too wide for the current column limit. The include block also has a blank line between `<QFile>` and the OpenSSL headers, which the formatter's include grouping would collapse. The same mismatch probably appears across the project: long `QStringLiteral` messages, long constructor signatures and `QCommandLineOption` initialisers, plus blank lines between Qt and third-party includes. I would rather reformat everything in one pass than fix these files one at a time.

The change only moves whitespace. Each message text, argument order and piece of control flow stays exactly as it is. `setError` still gets the same formatted string, and `key` is still returned whether or not it is null. I am not adding a behavioural test. The real check is that the formatter reports nothing, that the build is unchanged, and that existing tests, including the module-signing ones, still pass. I should also confirm that merging the include groups cannot break anything that depends on header order, such as the OpenSSL headers that follow `<QFile>` here.